The data-driven tests for the updater have grown row by row until many rows check the same behaviour twice: the same message class, the same advice shape, the same parse path reached by a slightly different input. The tables are now hard to read, and a reader cannot tell which rows pin a distinct rule and which only repeat one. The wanted outcome is leaner tables across the test files, keeping one clear row per behaviour, so each remaining row says something of its own and the intent of every group is plain.

In this file, the reply-explanation table checks what the user is told for each kind of bad server reply. A "502 from a proxy, with a page" row sits next to rows that already pin the server-side class by status code, including one at 599. An "empty body" row expects "it is empty." for a body of nothing, and a "blank body" row of only whitespace expects the same text. The blank case is the stricter one, since it shows that whitespace counts as empty, so the empty row adds little. "XML of another kind" and "no installable entries" expect messages that the catalogue tests in another file also expect: "no Hoop" expects the other-kind text, and the entries that do not end in ".zip" expect the no-installable text. I drop these rows here and keep the catalogue-level ones. "not XML" is the one whose message I do not find again elsewhere, so I still need to check that some other test reaches that path before I let it go.

The comment "Known by what it is, whatever the server calls it" now sits between the two HTML rows, so it reads as if it heads only the second. I move it above "HTML page" so that it covers both: a page is recognised as HTML by its body, whatever its content type says.

In the advice-by-outcome table, rows "10" and "40" already show both shapes, with and without the "update again" line, and the loop over the other outcomes pins that those outcomes give no advice. The FlashFailed, ResetFailed and ToolUnavailable rows check word lists of the same form. I accept that their exact phrases are no longer pinned, because the table's job is to show that the advice follows the outcome, not to proofread every sentence.

The same pruning runs through the other test files. The system-settings file-refusal rows collapse into a small helper. A few duplicate signature, timestamp and keyboard rows go, and so do catalogue rows such as "two Hoop elements" or "prefixed names". The remaining rows should still pin the 4xx/5xx borders, the HTML recognition whatever the content type, whitespace counting as empty, the size limit, and the outcomes that give advice against those that give none. After the trim, every data function must still build and every row must still pass. No row name may be left twice, and no test function may be left with an empty table.